The virtual capture server renders each display by drawing its whole image through the content function, even when a stream only delivers a small, scaled-down region of it. Large or high-scale displays therefore make tests slow and heavy. The default content's pattern is also vaguely described. I want content produced only where delivered frames actually sample it, with whole-image drawing kept for existing callers. Huge displays should be handled predictably. The default pattern and the timing of the system audio buffers should be documented well enough that tests can check exact pixels and timestamps.

Today a content function has one shape: given a display and a content generation, it fills a BGRA PixelBuffer the size of the display's frame times its scale. The implementation caches one image per display by generation and epoch, then scales the stream's source rectangle out of it. So a stream capturing a small rectangle of a large retina display still pays for every pixel of that display, once per generation. The default content is itself a full-image drawer.

I want a second kind of content function. It is called with the display, the generation and the pixel size, and it returns a sampler object. The sampler answers row requests: for a given y and a list of x positions, it writes opaque 32-bit words. The frame scaler then asks only for the display pixels under the pixels it delivers. An alternative is to pass a rectangle hint to the existing drawer. But scaling picks scattered columns, so a per-row gather fits better and lets the default content precompute one word per column. The old full-image function stays as an overload of setContentFunction. Internally I wrap its drawn image in a sampler, forcing alpha to 255 because delivered pixels are opaque. That image is still drawn once per generation a stream actually takes a frame of. The two std::function overloads differ in arity, so lambdas should resolve to the right one. defaultContent changes signature, so any tests or callers that invoke it directly probably need updating.

The contract needs a few edges pinned down. A sampler factory may return nothing, and then the background colour shows. Displays with an edge larger than PixelBuffer::maxEdge get no content at all instead of a failed allocation. The factory runs on the control queue at most once per display and generation while the content is unchanged, so the cache keeps the width, height and a made flag next to the sampler. The new default pattern is red rising left to right, green top to bottom, and blue a per-display tint with a 16-pixel full-blue bar that advances 8 pixels each generation modulo the width. A width or height of 1 must not divide by zero. The bar may run off the right edge, and I simply let it clip.

I am also writing down the audio timing in the header: 1024-sample buffers at 48 kHz, stamped on the frames' clock from the stream's start plus the samples delivered. Tests can then assert exact presentation times.

Tests should cover several things. A recording sampler must only be asked for coordinates within the delivered region, and its factory must be called once per generation. A full-image function must draw once per generation taken. A display beyond maxEdge must deliver background. Known pixels of the default content, including the bar's position across generations, must come out as specified.